Nothing stops a second copy of the program from opening the same data folder while the first is still running. Both may then compact, convert, back up or replace Requinfo.mdb at the same time and damage each other's work. The program should claim the data folder for as long as it runs, so a second start on the same folder is turned away until the first has ended. The base-update tests need to reflect this: the folder is expected to hold the lock while the program runs, and a fresh start should work once the program has closed.

Today `TDmConexao::ConectaBase` checks that the file exists and is writable, then goes straight into `CompactaBase`. Compaction writes a sibling copy next to the data file. Nothing marks the folder as in use, so two instances can compact or replace the file at once. SQLite's own locking does not help here. It covers a transaction on the database, not the whole sequence of copying, converting, backing up and swapping files across the folder. So I want a folder-level lock, taken in a `garanteExclusividade` step before compaction and held by the connection object for its whole life. Since `CompactaBase` can be called alone, as the bench tool does, it also needs to take the lock.

That lock leaves a visible file, `Requinfo.lock`, in the data folder for as long as the connection lives. The update tests in this file compare the exact folder listing, so each one needs the lock entry added. In `replaceCopiesThePackage` the folder should hold the backup, the lock and the data file after the swap. `failedCopyKeepsTheDataFile` expects the same three. `failedBackupKeepsTheDataFile` expects the lock and the data file. I could filter the lock out inside `TestFiles::entries` instead, but I would rather the tests assert that it is there. The lock's presence during a run is now part of the intended behaviour, and the tests should show that a failed copy or backup does not release it.

The harder case is the end of `replaceCopiesThePackage`. It builds a second `TDmConexao` on the same folder to check that the next start sees the package's 20 plans. While `demo` still holds the folder, that start should now be refused. So the test has to end the demo first. I expect `demo.encerraPrograma()` to tear down the connection and release the lock, but I need to confirm that it really drops the lock and does not just close the database. The comment should also say that the next start happens after the program has ended.

The tests should pin down that the lock exists during a run, including after failed updates. They should also show that it is gone once the program ends, so that the following start connects and reads the replaced data. Tests elsewhere will likely need their connections scoped so the lock is released before they list the folder.